The thread-count field on the status/log tab accepts any number up to the largest integer. Since every thread shares one list of waiting URLs, a large count only makes threads wait on each other. The field should have a sensible maximum. A number above it should be allowed in full and then brought down to the maximum, with a visible explanation of why, rather than silently refusing keystrokes.

Separately, the project drop-down shows only site names. Each entry should also show, in a quieter colour, the origin its crawl starts at. The drop-down list should be wide enough to show that.

Right now setThreadAndDelayLimits gives the thread spin box the range kMinThreads to INT_MAX, so nothing keeps someone from asking for thousands of threads. SpinField already uses CorrectToNearestValue, so a value outside the range is pulled to the nearest limit. That behaviour is what I want at the top end as well, once the top end is kMaxThreads instead of INT_MAX. Changing the range is the easy part.

The harder part is typing. With a small maximum, QSpinBox::validate returns Invalid for text whose value exceeds the maximum. The keystroke that makes "50" into "500" is dropped, and the user just sees the field refuse a digit with no reason given. I want the number typed in full, then capped, then explained. So SpinField overrides validate: when the base answer is Invalid and the text is a plain number above maximum(), it returns Intermediate instead. An override of fixup then replaces such text with the maximum and emits a new capped signal carrying what was typed. fixup is const, so emitting the signal needs a const_cast. The signal carries the typed value as a QString, because it may not fit an int.

Parsing the typed text needs care. A shared helper trims the input and tries toLongLong. If that fails but the text is all digits, the number is longer than a qlonglong can hold, and I treat it as the qlonglong maximum, which is above any field maximum. Anything else, such as empty text or stray characters, gives no number, and the base class decides. A negative or in-range number parses but is not above the maximum, so the base behaviour stands. For below-range input, CorrectToNearestValue still handles it as before. No signal is emitted on those paths.

The explanation needs to appear in two places. On the field itself, setThreadAndDelayLimits connects capped to a tool tip shown just under the field. The connection is made only when the box really is a SpinField, and a dynamic property guards it so that calling the function twice does not stack duplicate connections. The main window also puts the same text in its status bar. Both use one threadCapMessage function, so the wording cannot drift apart. The header comment on setThreadAndDelayLimits should now describe the cap instead of "no upper bound". I also want tool tips on the threads and delay fields saying what they control.

For the project list, I'd rather not encode the origin in the display text, because the display text is what gets opened. A SiteListDelegate instead reads an OriginRole item value and paints "crawls <origin>" right-aligned. It uses PlaceholderText, or HighlightedText when the row is selected. It skips the note when the site name, a gap and the note don't fit, since the tool tip still carries it. sizeHint adds the gap and the note width so the list can ask for enough room. DropDownComboBox::showPopup then sets the view's minimum width to the larger of the combo's width and the column's size hint plus frame and scroll bar. That is capped at nine tenths of the screen's available width so a long origin cannot push the popup off screen. If there is no screen, the cap falls back to nine tenths of the wanted width.

Tests should pin down several cases. Typing a number above kMaxThreads yields kMaxThreads and emits capped with the exact typed text. An overlong digit string behaves the same. An in-range value emits nothing. originNote is empty without OriginRole. sizeHint grows when an origin is set.